The sculpt view's analyser is heavier than it needs to be. On every new analyser frame it recomputes where each spectrum point sits on the frequency axis and rebuilds the whole path just to decide whether anything moved. When something did move, it repaints the entire graph even if only one small stretch of the spectrum changed. Also, a change of the analyser's sample rate that the analyser reports as "no new spectrum" can leave a stale display. I want the spectrum work and repainting to scale with what actually changes on screen, with the result testable from outside.

Today timerCallback calls computeSpectrum and, when that returns true, spectrumLooksDifferent. That function builds a fresh nextSpectrum path from graphScale(), which means calling frequencyAtProportion and frequencyToX for every point on every frame. It then flattens every element's type and coordinates into eighths of a pixel and compares them with shownSpectrum. Any difference repaints the whole graph through repaintGraph. The frequency axis only changes with the graph rectangle or the rate, so recomputing it per frame is waste. Comparing x coordinates that never move between frames is waste too. If the rate changes while computeSpectrum returns false, nothing is repainted at all.

I will move the per-point frequencies, band edges and x positions into a cached axis object that recomputes only when the graph or rate differs. It compares the rate bit for bit so a NaN rate does not count as a change every tick. The path builder that takes a scale becomes a thin wrapper over the axis version, so both must produce identical paths. A spectrumVersion counter, also bumped by a new resetAnalyser, lets the path be built once per display change rather than per paint. Paint probably needs a look so it rebuilds only when builtSpectrumVersion is stale. I treat a rate change as a display change even when computeSpectrum reports none.

For repainting I keep only each point's height in eighths of a pixel. I compare heights in groups of columns and repaint just the stretches that moved, expanded by a stroke margin covering half width, mitres and antialiasing. When the axis is new, nothing was shown yet, or the point count differs (an arealess graph yields an empty path), I repaint the whole graph plus margin. Exposing the last repaint list lets tests pin these cases down. An unchanged spectrum should give an empty list, a local change should give a bounded region, and a resize should give the full graph. The two path builders should also be checked for identical output.